When a reviewer confirms a document and asks to merge its attachments into it, the PDF merge runs inside the database write transaction. Merging reads every page of every file, so it holds up every other writer while it runs. It also decodes received files outside the extraction worker isolation that other decoding goes through. The merge should happen before the write. The confirm should still merge exactly the documents it confirms.

Today confirm builds the list of PDFs inside context_.db.write. It loads the main document's PDF and each attachment's PDF, merges them with documents::merge_pdfs, and stores the result as adjusted_file_key, all while the transaction is open. I want the merge done beforehand and run through the Extraction service, which already puts decoding behind the worker wall. That means InvoiceReview needs an Extraction reference. So does InvoiceIntake. Extraction moves from being owned by InvoiceProcessing to being owned by the top-level service, which hands out references.

The catch is that the merge now reads state outside the transaction, so the documents can change before the write. I'll have the pre-write helper return the list of file keys it merged along with the stored key. Inside the write I rebuild the keys from pdf_key of the invoice and its attachments. If nothing was merged or the key lists differ, I refuse with 409 CONFLICT and ask the caller to try again. The helper returns nothing when there are no attachments, or when the document or an attachment is not usable by the caller. In those cases the write raises its own, more specific error. Tests should pin down the 409 when an attachment's file changes between merge and write, and a normal merge that sets adjusted_file_key.